Three of the four resizable editors (the plain, Direct2D and OpenGL ones) do not draw again after the host resizes them. Only the vertical-blank editor refreshes. Every resizable editor should show a fresh picture at its new size and keep the same 320x240 minimum.

Each of QuillEditor, QuillDirect2DEditor, QuillVBlankEditor and QuillOpenGLEditor has its own copy of onSize, canResize and checkSizeConstraint. The copies are nearly identical. onSize stores the rect in rect_ and, if hwnd_ exists, resizes the window with SetWindowPos. Only the vertical-blank copy then calls refresh(). checkSizeConstraint raises the width to 320 and the height to 240 when a rect is smaller. Keeping four copies in step is what let them drift apart. Patching the three lagging copies would leave that drift in place.

Instead I'll put one ResizableView between QuillView and the editors. Its onSize calls refresh() after SetWindowPos, and since refresh is virtual, each editor redraws its own way. Its constructor is inherited from QuillView and keeps the access it has there, whatever section the using-declaration sits in. Each editor then derives from it, drops its own three methods and passes its arguments to the new base. The behaviour the copies already agree on must stay: a null rect returns kInvalidArgument, and before the window exists only rect_ is updated. Tests should check that a 300x200 request is raised to 320x240, that a larger request is left alone, and that every editor redraws after onSize.